Each converted track now leaves an extra line from the encoder, such as "Encoding took 5 milliseconds", alongside the line saying what happened to the track. Most users do not care about the encoder's timing, and it doubles the noise of a long run. The encoder's informational messages should appear only when asked for with `-v`. Its warnings and errors must still always appear, even with `-q`. The normal track lines should stay as they are. The progress display should also keep its clock current and cope with the terminal changing width, and leave nothing on screen when the run ends.

Today StatusOutput takes a `bool quiet` next to `progress`. When quiet is set, `info` drops its lines and the progress display is switched off. `error` always writes. That gives two levels of output, and the encoder's own information lines go out through host_console at the same level as the per-track lines. The only way to hide the timing line is `-q`, and that also hides everything else except errors. A two-valued switch simply cannot express "say what happened to each track, but not the encoder's chatter."

I could add a second bool for verbose. That would allow the meaningless quiet-and-verbose combination and spread the checks around. An ordered `Verbosity { quiet, normal, verbose }` is cleaner. Each level adds to the one below: `error` always, `info` unless quiet, and a new `detail` only when verbose. `quiet()` stays as a convenience that compares against `Verbosity::quiet`, so its callers keep working. The progress display is still suppressed when quiet. I am also deleting copy operations, because the object is going to own a thread.

host_console has to route by severity. Information goes to the verbose-only level, while warnings and errors must come out whatever the level, quiet included. For the console test I want exact output at quiet and at normal: the information line is absent, and the warning and error lines appear with the source's basename, the severity and the track name in parentheses. The existing console test that expects the information line now has to build its output with `Verbosity::verbose`. A second test should pin the layering itself. It writes one error, one info and one detail line at each level and compares the whole stream, so any level leaking into another shows up. Every other constructor call in this file moves from bools to the enum.

The progress display changes alongside this. It used to be cleared line by line with `\r\x1b[K`, tracked by a drawn line count. Once the terminal narrows, a drawn line can wrap onto several rows and that count is wrong. So I clear from the start of the display's first line, where the cursor rests, to the end of the screen with `\r\x1b[J`. I then track whether something is drawn and at what width. A ticker thread started in `begin_run` redraws every second so the elapsed clock moves even when no track reports progress, and it redraws at once when the width changes. The test should assert the new clear sequence, keep the redraw-around-a-message checks, and require that the stream ends with the clear, so the display is gone when the run is over.

The bar and fitting helpers leave StatusOutput, and so do `format_duration` and `remaining_time`; the header now pulls in progress/progress_layout.h. Their tests therefore come out of this file. They probably belong with the layout code's own tests, which I still need to check exist and cover the same cases.

Elsewhere, the command line needs `-v` parsed into the verbosity. The real-encoder tests that count timing lines must pass `-v`. A new end-to-end test should show that a plain convert prints the "input -> output" line without "Encoding took", and that `-q` leaves standard error empty.